The chart view window's title and the undo entry for toggling a step are hardcoded Japanese strings, so they stay Japanese when the interface is switched to another language. They should go through translation like the rest of the interface, so a non-Japanese UI is consistent.

Today frmChartView builds its window title "譜面ビュー" and the undo label "ステップの切り替え" in toggleStep with QStringLiteral. Literals like these are never looked up in a translator, so the language loading the project does elsewhere cannot reach them. frmChartView is a widget, so the plain fix is to call its own tr() with the same Japanese source text. That keeps Japanese as the source language and the fallback, and lupdate can extract the strings under the class context. The free-function files need a Q_DECLARE_TR_FUNCTIONS helper for this, but this file does not.

The undo label is probably passed to m_document.record and stored as the text shown in the undo history. Translating it when recorded fixes the language at that moment, which is fine. Object names stay literals. A test that switches the app to another language through the test helper's LanguageScope should check the view's windowTitle, and check that the undo entry text is no longer Japanese. The catalog also needs these new entries.